The PngSuite decoding test pulls the expected RGBA samples out of each reference JSON file with a hand-written character-pointer loop around strtol. It is longer and harder to read than the job needs. I want the same numbers extracted with shorter, clearer standard-library code, so the test stays easy to audit.

Today the test reads the whole JSON text and walks it with a char pointer. At each digit it calls std::strtol and pushes the result into want, then jumps to the end pointer strtol returns. Any other character is skipped. In effect every maximal run of decimal digits becomes one long, in order. A minus sign never reaches strtol, so negatives lose their sign. A decimal point splits a number in two. RGBA samples are non-negative integers, so neither case matters here.

I can get exactly the same split more simply. First I turn every non-digit into a space with std::replace_if, which means json can no longer be const. Then I read the text back through an istringstream and build want straight from istream_iterator<long>, which also lets want become const. This needs <sstream> and <iterator>. I still need to check that <algorithm> is already reachable for replace_if. Adding a real JSON parser would be overkill, since the test only wants the flat sequence of numbers. The existing comparison against the decoded bitmap stays as it is, and it already pins the behaviour: if want differs in any element, the PngSuite test fails.